The captions of the receipt's three totals ("Total Haberes", "Total descuentos", "Liquido a pagar") are typed out separately in the comparison, the receipt window and the explanation window. Their codes and amounts are wired up by hand in the comparison as well. If one copy is edited, the windows and the comparison disagree about what a total is called. Each total's code, caption and amount should be described once, in the shared table of entries, and every place that shows or compares totals should read it from there. What the user sees should stay the same.

Today `comparar` builds `c.totales` from a hand-written list of three `filatotal` calls. Each call passes a code constant (`clavethaberes`, `clavetdescuentos`, `claveliquido`), a caption from three local `descripcion…` strings, the matching field of `liquidacion`, and a sum from `sumapagada`. That sum is chosen by two booleans: earnings only, deductions only, or both for the net pay. The same caption texts are repeated in the receipt design and in the explanation window. So each total's identity is spread over three files and over parallel arguments that must line up by position.

I want `filatotal` to take a single description of a total: its code, its caption and which amount it is. It then fetches the calculated amount and the paid sum itself, and `comparar` fills `c.totales` by walking the totals table in order. I could keep the booleans and only share the strings. But the booleans are exactly the part a reader has to decode. Deriving them from the total's field states the rule directly: earnings count unless it is the deductions total, and deductions count unless it is the earnings total. Any other field, meaning the net pay, gets both. That holds only while the table lists just these three totals. A fourth total of a different kind would silently sum both columns, so that deserves a look in the table's definition.

The loop indexes `totales[i]` over `c.totales.size()`. That relies on `c.totales` being a fixed-size array with the same length as the table, and on the table's order being the order the receipt and the comparison window expect. I need to check the declaration of `comparacion::totales`. A static check that the two sizes agree would make a mismatch a compile error rather than an out-of-range read. `estotal` also goes from this file, so anything that asks whether a code is a total should ask the table rather than the three constants. The fallback stays as it is: the paid text of a total wins, and the summed value is used only when no total was paid. Unreadable totals still set `hayilegibles`.

The other users of the captions change with this. The receipt design's `rotulostotales` and the explanation paragraphs look captions up by key instead of holding literals. The tick captions in the explanation of changes move to the same table. Because `marca` now adds the guillemets itself, the table must hold the bare captions.

A test should pin down the following. The three total rows come out in the order earnings, deductions, net. Their codes and captions match the former texts exactly. The calculated values equal `totalhaberes`, `totaldescuentos` and `liquido`. With no paid total, the paid side is the sum of earnings, of deductions, or of both. A paid total's own text takes precedence over the sum. An unreadable total marks the comparison as having unreadable rows.